The play-and-replay test, and the neighbouring player tests for the window and for TrueType text, explain themselves in long, roundabout comments. Several restate what the next lines already say, and a few run to three lines for a single idea. This makes the tests slower to read and easier to let drift out of step with the code. I want each comment cut down to the one thing a reader cannot see from the code, and the small bits of ceremony in the replay test removed. The tests must check exactly what they check today, byte for byte.

The replay test has a header of three lines saying that a recording made in a window at 60 frames a second replays headless to the same last screen, with timers, dates and random numbers in the game. It keeps a file-level constant, kPlayer, for the luaplayer path under QUENDAL_APP_BUILD_DIR, and uses it only when starting the QProcess in play(). I still need to confirm that no other place in the file reads it. The Lua source in kGame declares the timer and the starting position in two separate local statements. The comments on recordThenReplay, on the data function and on the clock-tampering check each spend two lines on one point.

None of this is wrong. It is just heavier than it needs to be. I can fold the header into two lines that keep every fact: window, 60 frames a second, headless, as fast as it goes, byte for byte, and timers, dates and random numbers. I can put the path literal straight into the process.start call, because one use does not earn a named constant. In kGame I can merge the declarations into a single `local timer, x, y = Timer.new(), 240, 136`. In Lua every expression except the last in a list is cut to one value, so Timer.new() still yields just the timer, and x and y still start at 240 and 136. The script draws the same frames, and the recordings and screenshots compare exactly as before. I considered leaving the script alone, since it is test data and not prose. But it is short, and the merged form reads as one line of setup.

The comments get one sentence each. The one on kGame states what the picture depends on: the pad, a timer, the date, and random numbers seeded from the date. The one on recordThenReplay says played in a window (offscreen keeps real time) and replayed headless, with the same screens and states. The data-function comment keeps the point that an outside stop ends at the next frame, where the replay ends. The clock check says a different clock makes the screen differ, which shows the comparison can fail. The neighbouring window and font tests get the same treatment. There I drop the comment on fontCalls_data, which only listed what the scripts check.

The test logic itself stays unchanged: the rows, the stop delays, the "# horloge " replacement and the assertions are all kept. So the existing tests are their own check. They should still build and pass on both rows, and the altered-clock replay should still produce a different screen.